An unclosed quote, brace or parenthesis typed at the interactive prompt currently ends the whole session, and everything defined in it is lost. Instead, at a terminal the line should be abandoned and reported as an error that says where the text opened, keeping the session. Piped or file input should still end as it does now. Error reports should also name every file involved, not just one.

Today executeGuarded catches ScriptError and bad_alloc but lets UnbalancedText go straight up to the program entry, which prints the parser report and exits with kUnbalancedExitStatus. A typo at the prompt therefore ends the session. Reports come from error.what(), and the test expectations suggest only the innermost file survives. I'll catch UnbalancedText in executeGuarded, but only when platform::promptIsInteractive() holds. Otherwise I rethrow, so pipes and fed files keep the old ending. For its report I'll use unbalancedReport, and ScriptError reports will go through errorReport. Both come from exec/Where.h.

To place the open delimiter, the statement loop has to add each line to unbalanced.trail, the same way it calls leaveStatement for a ScriptError. The scanner has to record the text it failed on. That view may no longer be valid when the error is caught, so readers compare addresses before using it. Tests should check the multi-file report text, and that what() now gives only the bare message.